Exporting a table with more columns than an Excel sheet can hold (A to IV, 256) runs to the end without complaint. The result is a workbook that no reader will open. The export should stop with a clear message saying the column limit was exceeded, the same way it already does for too many rows.

In PrepareSheet I set FTotalCols to Columns().Count() plus StartDataCol(), so it includes the leading data columns as well as the table's own. Nothing compares that total to the sheet width. A sheet holds only columns A to IV, but a wider table is still written out, and the resulting file can't be read. The row limit already aborts with an EExportError that carries the STooManyRows text. I'll handle columns the same way: add a MaxColumns constant of 256 and throw XLSMessage(STooManyColumns) when FTotalCols exceeds it.

MaxLineColumns also equals 256, but it is about header and footer lines, so I'll keep the sheet width as its own constant. The check must come right after FTotalCols is computed and before any later per-sheet setup. It also needs a new STooManyColumns message entry. Tests should show that exactly 256 total columns pass, 257 abort with that message, and the StartDataCol offset is included in the count.